When no log directory is configured, the log file path falls back to the current directory, but it gets that by calling Windows directly into a fixed 1024-character buffer. Any longer or failed result silently becomes an empty directory. The fallback should use the project's own file-access layer and handle longer paths.

Right now, when LOG.LogDirectory is empty, Log_GetFilePath calls GetCurrentDirectoryW into a 1024-element char16_t array. It blanks the directory if the call returns 0 or a length of 1024 or more, then appends it and a trailing backslash. That skips the file-access layer the rest of the file code goes through, so the log location can disagree with what that layer treats as the current directory. Deep working directories also fall back to a bare relative name.

I will include file/fileaccess.h and ask File_GetCurrentDirectory instead, with a 1536-element buffer. That helper takes a size in bytes, so I pass sizeof directory, not an element count, and treat a negative return as failure by emptying the string. I still need to confirm its exact contract, including whether it always terminates a result that fills the buffer. Either way I force directory[1535] to zero so Append never reads past the end.

A test should set no log directory and check that the path starts with the current directory and has exactly one backslash separator. It should also check that a failed lookup still yields a usable relative path.